The link recovery tests run the whole scenario with a 100 ms reply timeout, including the phases where the emulated controller answers normally. On a slow or busy machine a genuine reply can arrive after that, so bring-ups fail when they should succeed and the tests flake. The short timeout should apply only while the controller is deliberately silent. Changing it while the bus thread is running also has to be well defined.

In silentControllerWithTheLinkOpenComesBack the test calls siu_setReplyTimeout(100) once, before the emulator starts. That short value then governs everything: the first bring-up, the silent stretch, and the recovery after clearFaults. The short value only exists to make the 12 failed exchanges before "link lost" and the later failed bring-ups go quickly. While the controller is answering, it only adds the risk of a slow reply being counted as a failure, which would break checks like linesWith(..., "link lost") == 1. hangUpDuringABringUpIsRecovered has the same problem once the first emulator is gone and a second one has to bring the link up.

So I switch the timeout per phase. I use a patient value while the controller answers and drop to 100 only just before adding silenceFrom(0). I restore the patient value just before clearFaults, and again after the first emulator is reset in the hang-up test. A test-local constant makes the intent readable.

I could instead restart the bus thread for each phase. But that would change what the test exercises: recovery without a new device, with MVB_HW_Enable staying at 0. So the timeout has to change while the bus thread runs. Today replyTimeoutMs is a plain int read on that thread, which is a data race. It becomes a std::atomic<int>, read through load() in siu_replyTimeout and quietGuardMs. Each exchange takes the value in force when it starts, and the header comment should say so. An exchange already in flight when the test changes the value keeps its old timeout. That is fine, because the tests wait on observable outcomes: live images, "link lost" counted once, and failed bring-ups counted while silent.